The rule for what text a pattern payload loads as (each 256-byte chunk gives its bytes up to its first zero) lives only inside the model's source file. The loader tests need that same rule as their reference, so it should be shared test support.

Today `pattern_from_payload` is an ordinary free function in the model's file. That model mirrors the loader: a pattern record that arrives whole sets the expected pattern from it. I want to write a load test that puts a zero at every position of payloads of many lengths and checks the loaded text against the plain rule. Copying the loop into the test file would give two references that can drift apart. So I am moving it into the shared support header. There it has to be `inline`, because the header is included by more than one translation unit. It returns `std::string`, so the header needs `<string>`, which it does not include today.

The function stays the bare chunk rule. The end of each chunk is clamped to the payload size, so a last partial chunk and a chunk with no zero both work. The 16 MiB cap on what the loader accepts does not belong in it. That cap goes at the model's call site, next to the existing whole-record condition. The new test should pin the loaded text, the flag record after it, and the reader position at the stream's end.